The explorer's information panel never actually shows anything. The picked body's description is stored as text, but nothing on screen displays it, so clicking the info button reveals no information. The panel should appear as a real panel that slides in from the left edge and shows the current description. The existing screenshot tests must still see an unobstructed view.

Today the description lives in a plain `infoText` string. Picking a body, or leaving orbit, updates it, and `infoAnim` eases between 0 and 1 as `infoButton` toggles. But `Title::draw` never renders a panel, so the slide animation moves nothing. I plan to replace the string with a `PageQuark` that holds a `ParagraphQuark` child. The page's x position follows the eased value, from off-screen at -200 to the open position spanning 10 to 410. A small `showInfo` helper keeps the page's string and the paragraph's string in step, which is less error-prone than writing both at every pick site. The page is drawn only while the eased slide is above zero, so a closed panel costs no drawing.

The catch is the tests. The comment I'm putting in says the slide is open at start, so for about the first second the panel covers the left side of the window. The Earth-disc and distance screenshots would then read panel pixels. `StartShowsEarthAsRoundDiscOfOneDiameter` moves from 30 to 70 frames, and the inner and outer tests move from a single frame to 70 before they aim the camera. That should let a one-second slide finish, assuming roughly 60 frames per second, which I still need to confirm. I also want `Views` to click the button after orbiting Earth, wait 70 frames and capture an "info" screenshot, so the open panel with the body's text is pinned visually. I still need to check that (30, 700) really lands on `infoButton`.